The simulator's machine JSON cannot describe BIOS password state. Any "passwords" entry under "/bios" is rejected as an unknown member. Authors of simulated machines need to be able to declare passwords in the config and have them loaded into the BIOS configuration, so that password-related BIOS behaviour can be simulated.

ParseBiosConfig walks the "/bios" object with reader.Members. It passes a fixed whitelist of member names: identity, ec, me, batteries, checkResults, supported, variables, biosSettings and others. It dispatches each name to a dedicated reader, such as ReadCheckResults or ReadNumberMap. Because "passwords" is not on that list, the reader probably reports it as an unexpected member, and nothing fills a password field. The fix follows the existing pattern: add "passwords" to the allowed names and route it to a separate reader that fills config.passwords. That keeps the password parsing in its own unit instead of growing this large function.

Other pieces must exist too. BiosConfig needs a passwords member. The new header must declare the reader with the same (reader, value, at, target) shape as the other readers, so errors carry the "/bios/passwords" path. A missing "passwords" key should leave the default untouched. Tests should pin three things: a config with valid passwords parses and populates the field; malformed password entries produce errors that point at the right path; configs without the key still parse as before.